The resource history tests are harder to read and check less than they should. One set of assertions compares only point times and another only segment numbers, so no single check shows a point's segment and time together, and a failure reports bare number lists. The segment-break test confirms only how many points exist after a forced break, not which segments the later readings land in. Point identifiers also have their own separate test. I want shorter tests that state each expected history as its readable point identifiers, with the same or better coverage.

Today the test file has two helpers. `times` collects `monotonicTime` from a list of points, and `segments` collects `segmentID` from a whole history. Each assertion compares against a `QList<double>` or `QList<int64_t>`. A time check says nothing about segments, and a segment check says nothing about which times survived. The window-and-limit cases are a small anonymous struct, and `PointIds` builds `ResourceHistoryPoint` values by hand to check the "segment:time" format.

`ResourceHistoryPoint::id()` already joins both facts into one string, so I want to compare against that. I will replace both helpers with one `ids` helper that collects each point's id, joins them with single blanks and returns a `std::string`. I use a plain string rather than a `QStringList` because gtest prints a `std::string` clearly when a check fails. That matters here because these tests exist to show which points were dropped or re-segmented. Because the helper takes a list of points and not a history, it also works for `recent()` and for slices such as `points().mid(7)`.

Switching to ids means each expected value carries the id format. Whole seconds print with a trailing ".0", so 10 becomes "0:10.0" and zero becomes "0:0.0". Fractions such as 150.5 and 12.5 print as they are. In `SegmentBreaks` the expected string also has to list every time, including the 150.5 point, where before only segment numbers were checked. That string now pins down both the times and the segments. After the monotonic clock goes back, "7:5.0" covers the single surviving segment and its time, so the separate `monotonicTime == 5` check is no longer needed.

I also want to close a gap. After `breakContinuity()`, recording at 200 adds nothing, 210 opens a new segment, the NaN reading is dropped but still breaks, and 220 opens another. The test currently checks only that the size stays 8 after the same-time reading, so it never confirms that the pending break survives into 210 or that the NaN break takes effect. Checking `points().mid(7)` against "4:200.0 5:210.0 6:220.0` before the clock goes back covers all three, and I can drop the size check. The 7 is right because the first eight points run from index 0 to 7, so index 7 is the 200.0 point in segment 4.

With the format exercised everywhere, most of `PointIds` repeats what the other tests already cover. The exception is the exponent case, which none of the recorded times reach. I will keep that one as a single assertion at the end of `SegmentBreaks`: segment 12 at 1e16 gives "12:1e+16". The 1234.5 and 0.1 cases go. Fractions and whole numbers are still exercised through the recorded points, although 0.1 itself no longer appears anywhere.

For the clamping cases, I will replace the anonymous struct with a `std::tuple` read through structured bindings, with a one-line comment naming the four columns, as in the other test files I am tidying the same way. The values do not change: zero and negative windows clamp to 1 s with 2 points, windows over the limit clamp to 3600 s, and 5000 points clamp to 721. The failure messages still stream the input window and the input point limit. The limited-history check becomes "0:10.0 0:15.0 0:20.0" and the window checks become the matching id strings. Only the form of the assertions changes, and the behaviour being tested stays the same.